A running instance listens on a per-user channel for start verbs from new launches. Today a handful of the user's own clients can connect and simply never write, and once enough of them are waiting, a real start that follows is refused or left unheard until they time out. Idle connections must never shut a later start out: the start should still be delivered and answered.

At present acceptPeers keeps a plain count, m_peers, and once it reaches kMostPeers (4) every new connection is closed on the spot, even one from our own uid that is about to send its verb. The listen backlog is also kMostPeers, so a burst of further connections can be refused by the kernel. Each peer waits up to kPeerTimeoutMs, 2000 ms, so four idle same-user connections can hold off a genuine start for that long, and a client that keeps reconnecting can hold it off indefinitely. I want the newcomer to win instead: a start writes its line as soon as it connects, so the peer connected longest has already had its chance. To do that I replace the count with an ordered list of notifiers, oldest first. When the list is full, I drop the head before adding the new peer. All the removal paths, including timeout, EOF, an overlong line and a finished line, go through one dropPeer that does nothing when the peer is already gone, so a timer firing late is harmless. With eviction in place I can raise kMostPeers to 16, cut the per-peer timeout to 500 ms and listen with SOMAXCONN, so a burst is not refused by the kernel either.

The test should open kMostPeers + 2 non-blocking connections that never write, wait briefly so they are accepted, then do a real start. It must be Delivered and received exactly once. The descriptors are closed by a scope guard so that a failing check does not leak them.